On a desktop with a window manager, several things still go wrong around the program's boxes and its stay-on-top status window.

- When a message box closes, the keyboard can land on the status window instead of the window that opened the box, so the next Escape closes the status window.
- A box that is kept above other programs stays above them after the status window has gone, even with the program minimised.
- When the calendar finds an empty data folder, the box saying so can end up beneath the calendar as it opens.
- Minimising the program leaves the status window floating over other programs.

All four should behave properly and be covered by desktop tests. The first-contact test should also fail quickly and clearly when an unexpected box appears, rather than stalling.

The desktop tests already check several things: that the new logger's name box opens in front of the status window and takes the typed name, that the EU helper and the missing-help box come to the front, and that a stay-on-top window opening while a box shows leaves the box in front. They check nothing about where the keyboard goes after a box closes. They also ignore whether a box keeps the window manager's "above" state longer than it should, a box that opens together with its own window, and what minimising does to the status window. Those are the four faults users hit, and the tests I write should pin each one.

The first-contact test has a weakness I want to fix first. Its timer only reacts to a `TFormType` as the active modal, then stops itself. If any other box comes up during the contact, such as an error from the logger, that box runs its own event loop and nothing closes it. The test then either stalls or fails on the 30-second limit with no word about what came up.

I'll make the watcher handle any visible `QDialog`. It answers the name box once, guarded by an `asked` flag, so a second name box is not answered twice. It rejects any other box and records its title and, for a message box, its text. The test then reports three things separately: the name box never came, the contact never ended, or other boxes came and were closed. The wait condition becomes `asked && exchangeDone()`, and the watcher stops before the expectations run.

For the focus test I need `FormMain` to be active before the box opens. Window managers may refuse focus requests from programs, so I'll add `activateAsUser`, which uses xdotool's windowactivate as a click on the title bar would. With the status window showing, the test answers a yes/no box with No and then uses `waitUntilActive(*FormMain)`. That helper returns a description of what holds the keyboard instead, which makes the failure readable.

The stacking test reads `_NET_WM_STATE_ABOVE` through `keptAbove`. While the status window shows, the box must gain that state. Once `FormInfo` hides, it must lose it within a few seconds. `windowStates` reads the state from `windowHandle()->winId()` rather than the widget's id, because a flag change can give the native window a new id. The production side, toggling the box's above state as stay-on-top windows come and go, still needs doing in the box code, and I'll have to look at where that belongs.

For the calendar, I point the `DataFilePath` setting at an empty folder under the temp dir. I then expect the message box in front, and `Choose` must return false.

For minimising, the new `MinimisedTogether` filter minimises floating windows when the last ordinary window is minimised. It restores them with the window that comes back and hands the keyboard back to that window when each re-mapped window is exposed. Its test checks for `_NET_WM_STATE_HIDDEN` on the status window after `showMinimized`, and for exposure after `showNormal`.

The event editor gets a similar test in its own suite: after the empty-name message, typed text must reach `EditName`. Offscreen, all of these tests skip as the existing ones do.